Errors in the VLAN section of a topology file can point at the wrong place. Once a VLAN's member ports have been read, a later complaint about the VLAN as a whole, such as a duplicate name, is blamed on its last EthernetPort child. A member port that cannot be found when VLANs are registered is blamed on whichever element happened to be read last. Each error should point at the element it is really about, or at no element at all. Vlan and member elements should also check their attributes the same way as Switch, Link and gate-control elements, with today's messages kept as they are.

Right now `readVlan` checks attributes by hand. For the Vlan element it loops over every attribute and uses `strcmp` to compare each name against "name", "vid" and "priority". Afterwards it fetches "vid" and "priority" again with separate `element.attribute(...)` calls. Each member child gets the same treatment against "name" and "tagged". Switch, Link and the gate-control reader are moving to a shared declarative attribute table, and a reader built on that table probably marks each element it reads as the current reading position. If VlanManager joins them without care, the reading position ends up on the last member child whenever the later checks throw.

I want Vlan and EthernetPort members declared as tables, `kVlanAttributes` and `kMemberAttributes`, each filling a small struct of optional strings. Switch and Link hand the table a callback that throws on an unknown attribute. I can't do that here, because the messages name the VLAN, and with the old code the name was known before anything else was checked. A callback can fire before the "name" attribute has been stored. So I'll use the form that reports the first stranger through an out-parameter. I read the whole spec, take the name with `value_or("")`, and only then throw with the same message text as before. Member elements work the same way, and their message carries both the VLAN name and the port name. I reuse the one `stranger` variable for both. That works because any value it picks up leads straight to a throw. Whether `read` clears it before filling it still needs a look.

The positioning has two parts. After the member loop, the checks that follow, starting with the unique-name check, concern the VLAN itself, so I call `ReadingPosition::reach(element)` to point back at the Vlan element. In `createVlans`, by the time `registerVlan` resolves ports through `findPort`, no element is being read. A port that cannot be found shouldn't be pinned on the last member read, so I call `ReadingPosition::forget()` before that loop. I still need to check how `reach` and `forget` behave with whatever position the table's `read` sets.

There are edge cases in how absent and empty attributes behave. Before, an absent name or tagged attribute read as the empty string, and `value_or("")` keeps that. For vid, the old test was whether the attribute existed, followed by a conversion that an empty value probably fails. `!spec.vid` together with `Convert::toUInt16` should give the same result, provided the table stores an attribute that is present but empty instead of dropping it. Priority has the same dependency: an empty priority used to go to the number check and fail with "must be a number". If the table treated empty as absent, it would silently become the default. I need to confirm what the table does with empty values.

The rest of the function barely changes. The conversions now take `*spec.vid` and `*spec.priority` instead of attribute values, the vid range of 1 to 4094 stays the same, and the tagged parsing and member push are untouched. The header includes for AttributeSpec and ReadingPosition come in. The `strcmp` calls go away, and I should check whether anything else still needs `<cstring>`.

Tests should pin several things down. An unknown attribute on a Vlan element, or on a member, still gives exactly the old message with the VLAN and port names filled in, even when the unknown attribute comes before "name". A missing vid, an out-of-range vid and a non-numeric priority keep their messages, including an empty priority value. A duplicate VLAN name is reported at the Vlan element, not at its last member. A member naming a port that doesn't exist is reported without a stale element position.